When the regional settings cannot be read at start-up, the program is left with a blank as both the thousand and the decimal separator, no currency symbol and zero currency decimals. Money amounts then need to display, edit and parse predictably instead of depending on how that ambiguous blank happens to be treated. A single blank should be read as the decimal point, and text it cannot resolve should be refused rather than misread.

The money tests already cover the US, Swedish and German settings, but no case has the two separators equal. With both set to a blank, any code that strips thousand separators before looking for the decimal one would probably swallow the decimal blank too, and code that inserts grouping would make the output impossible to read back. I am pinning down one interpretation. Display still groups, because with zero decimals there is no decimal part to confuse: -12345678 at zero decimals shows as "(1 235)", with the parentheses coming from the negative format these settings carry. Edit text drops grouping, as it does for "se" and "de", so -12345678 at two decimals becomes "-1234 57". Parsing treats a single blank as the decimal separator, so "1234 5" yields 12345000.

The tricky edge case is "1 234 5". With two blanks there is no sound way to decide which one is decimal, so it must be refused and leave the value at 0, not be guessed. The parse, edit and display routines probably each need to check for equal separators, and the check has to happen before any grouping is stripped. I am adding an "unreadable" settings profile to the test helpers that all the tests share by name. The date parser gets matching cases for a blank date separator, since the same start-up fallback affects it.